Posting a supply receipt (the BitBtn13 button) accepts lines whose quantity is zero or negative. A negative line lowers the base stock instead of raising it. Posting should refuse such a receipt, change nothing, and tell the user which product has the bad quantity.

Today TForm7::BitBtn13Click checks only that there are lines to post. It then runs postLines inside runInTransaction. The transaction keeps a failure from leaving partial writes, but nothing checks each line's Kilkist. A receipt line of -5 therefore goes straight into the base and subtracts from it. The transfer form TForm11 has the same gap. I want one shared check in the movement code that walks Query3 and shows a message on the first quantity that is not positive. Both forms can call it before the transaction starts, and it can use each form's own name field: NazvaTovary here, nazvatovary in the transfer form. Refusing before anything runs is cleaner than rolling back halfway through. Zero counts as invalid, since "positive" means greater than zero.

The test sets one line's Kilkist to -5 and selects the receipt. It then snapshots baza and clicks BitBtn13. It should pin down three things: no writes happen, baza is unchanged, and exactly one message appears with the product name and value: «Сіль» … -5 … Нічого не змінено.